Printing or exporting a report updates a progress count, but no percentage is shown. The window's label and the console's progress line have nothing telling how much of the job is done. I want a percent-done value shown while it runs and cleared once the job ends.

PaintReport walks the layout page by page. For each table row it checks run->inProgress() and then calls run->setProgress(++done, table.rowCount()). The run already carries status fields, and PrintScope clears StatusField::Current when it finishes. No field holds a percentage, so a status label has nothing to show. I will compute the percent from (done + 1) and table.rowCount(), using a 64-bit multiply so the product cannot overflow. I will push it through setStatus(StatusField::Perc, …) only when it changes, tracked by a shownPercent that starts at -1. That keeps the per-row cost near zero and stops the console line from being flooded with the same value.

PrintScope's destructor must also clear Perc, next to Current, so a stale "100%" does not linger after the run. Open question: if done runs across pages while rowCount is per table, the percent could go past 100. That needs a check. A test should assert one status update per distinct percent, a final 100%, and an empty field after the scope ends.